An offline build of a screen can go ahead, or fail with a different message, when playing that same screen would refuse it up front. The build should refuse exactly what a play of the screen refuses, with the same message, before any output file is made.

Right now BuildOfflineFile goes straight to OfflineBuild::Start with the screen node. It never asks the question the play path asks first. Any screen the play refuses early therefore reaches the build machinery. There it either fails later with some other error or, probably, produces a file the player would never have accepted. The play path already goes through CheckScreen. So I'll call CheckScreen(screenNode, CheckFor::Delivery) at the top of BuildOfflineFile. On failure I put failure().message into result.error and return before Start, which means no target is created and no file is left at the path. I prefer this to copying individual checks into the build, because a copy would drift from what play says. The header comment needs a line saying so.

Related work is going on in the render side. Window value checks are being widened and picture items are read the way the play reads them. I still need to confirm that CheckScreen for Delivery reaches those checks. A test should feed a screen that the play refuses, for example an unreadable picture item. It should assert that the build's error text equals the play's and that no file exists at the path. A valid screen should still build unchanged.